The benchmark sources, the tests and the schema code do not match the project's agreed formatting. Many lines run past the column limit, and each file orders its includes differently: some put project headers before Qt and standard headers, and others do the reverse. Every file should come out unchanged when the formatter runs over it. That keeps later reviews free of whitespace noise and lets a format check guard the tree. Behaviour must not change, and the SQL text the benchmark archive builder sends to the database must stay exactly the same.

The synthetic archive builder in `bench::build` fills DENUNCE, RICHIEDENTI and RICHIESTE through prepared statements. Each INSERT is written as adjacent string literals, and several of those literal lines, along with the `ComputeCodiceFiscale` call, run well past the width the rest of the project now uses. The file also includes `<QDate>` after the project headers. Some sibling files, such as the import test and the import benchmark, put their Qt and standard headers after the project ones too, in their own separate block. So include order differs from file to file, and no formatter pass would leave any of them alone.

No logic is wrong here. The problem is drift between the code and the formatter settings. I plan to run the formatter over the whole tree in one go and not hand-edit a few spots. A hand edit would drift again, and a formatter pass is the only way to make a format check meaningful afterwards. This means accepting what the formatter produces. After a file's own header, system and Qt headers go first, then project headers, each group kept in its own block. Over-long lines wrap, long function definitions such as the small `FieldDef` helpers in the schema file are expanded onto several lines, and long string literals are broken at the limit.

Breaking the literals needs care, because the result is the only thing here that could change behaviour. C++ joins adjacent string literals, so the SQL is the same only if every split keeps its separating space. I have to check each split. "VALUES " followed by "(?,?,?,?,?, 'A')" still gives "VALUES (?,?,?,?,?, 'A')". "PERS_SESSO, " followed by "PERS_DNASCITA, " keeps the comma and space. The RICHIESTE column list splits after "COD_UTENTE, ", "PARTICELLA, " and "TIPO_CONTRATTO, ", and each piece ends in a trailing space. The resulting layout is awkward in places. "PERS_DNASCITA, " and "SUBALTERNO, " end up as short fragments on their own lines, because the formatter breaks the over-long literal without reflowing the literal that follows. I could regroup those lines by hand more neatly, but the next formatter run would undo or fight that. So I leave the formatter's output as it is.

The import benchmark's long `QByteArray` concatenation for a supply record gets reflowed too. That is safe because only whitespace between the `+` operands moves. The `field(...)` widths and literal pieces stay the same and in the same order. The same holds for the test helpers in the import test, such as `dump`, `richiesta` and the `comune` lookups, which are only rewrapped. The schema code's `TableDef` field initialiser lists are respaced, and the field definitions inside them must keep their order, since column order probably matters to table creation.

Other files in the project probably need the same treatment, and all of them should go in the same pass so the tree is uniformly formatted. Whether CI runs a check that fails on unformatted files is worth a look. Without one, this drift will come back.

For verification, the key point is that the built archive is identical. The existing import tests should pass unchanged, and the benchmarks should build and fill their tables with the same row counts. A quick check is to compare the SQL strings sent to `db.prepare` before and after the pass, or to read each broken literal for its trailing space. A second run of the formatter should report nothing to change.